Several menu commands are listed but do nothing today: Find Bands, Enhance Display, Assign Categories, Create Reference and the two old-labels commands. They should work when chosen, and be enabled in the menus and toolbar like any other working command. The tests that use old labels as a harmless "not built" placeholder need a different placeholder that still passes the gate in every state.

The menu-bar key test primes the dispatcher by sending GT_CMD_OLD_LABELS. It then checks that a disabled key, such as Ctrl+G's entry or Ctrl+S after the changes are cleared, leaves gt_dispatch_last_command() unchanged. The dispatch tests' comment gives the reason for using it: old labels passes the gate in every state and is not built, so sending it has no side effects. I am now adding GT_CMD_OLD_LABELS and GT_CMD_OLD_LABELS_2 to the built list, along with find bands, enhance display, assign categories and create reference. Once old labels is built it would actually run, so it no longer works as a neutral marker.

I need a different marker that passes the gate in every state and leaves nothing behind. GT_CMD_IMPORT_MATRIX is a good fit, because its chooser is cancelled straight away in the test harness. The helper comment should say that. I will use the same marker in the menu-bar test, the toolbar test and the dispatch `passes` helper. The assertions keep their meaning: after a key that is disabled, or whose entry was enabled at the last opening but no longer is at the press, the last command is still the marker. I should also check the copy-analysis test. Copying now probably ends in the band refinement dialog, so that test needs to close the dialog and confirm that it appeared.